When the command-line session points at the wrong host folder, for example through a bad SPEDIZ_CARTELLA_HOST in a scheduled unit, it can end up with a fresh, empty user database instead of failing. spediz should only open the host's existing user database. If that database is missing, it should stop with a usage error that names the folder it searched and how that folder was chosen, so the setting can be corrected.

Right now TSessioneCli builds a default TTabXForm, which opens the user database under the host's folder. From the concern, it probably creates user.fdb there when none exists. Then it looks up the user with SetUserPerNum. A wrong folder therefore fails quietly: the user is simply not found, and there is now an empty database lying around. I'll add a free function, VerificaDatabaseUtenti, declared in this header and called in the constructor just before the TTabXForm is built. It throws TErroreUso if CartellaHost()/user/user.fdb is missing, unless the folder's dati.ini names a server database (server plus alias) or a database path. In those cases only the server can say whether the database exists. The message gives the expected file, the folder, and whether the folder came from SPEDIZ_CARTELLA_HOST or defaulted to spediz's own folder.

The pre-check does not cover a database that is named but absent. So TTabXForm also needs an "open only if it exists" mode (SoloEsistente), and the constructor returns early with Connessa() false when DatabaseUtentiAperto() is false. The header comment on the constructor should describe both outcomes. Tests should check three things: a missing user.fdb with no dati.ini raises the usage error, and its text differs depending on whether SPEDIZ_CARTELLA_HOST is set. A dati.ini that has only a server name, or only an alias, still raises it. No file is ever created.